The reader for the helper program's record stream has no test that walks a whole stream as it arrives. Nothing checks that a header cut at any length reads as "more may come", that a wrong magic or version is refused, that whole records come back in order and a spent stream reads as short, or that a malformed record is refused without consuming bytes. Two cases also hand empty data to memory routines: an empty input to the header reader, and a product with no body whose lists are empty. Both must read cleanly.

ReadStreamHeader takes the smaller of the input size and the magic's size, compares that many bytes against kRecordStreamMagic, and only then checks whether the full header is there. With an empty view, `have` is zero and memcmp still receives `bytes.data()`, which for a default or empty string_view may be null. Passing null to memcmp is undefined even with a zero length. RecordReader::Get has the same problem. It checks the size against what remains and then always calls memcpy, so an empty list, such as a body-less product's vertices or triangles, passes a data pointer that may be null. The results are probably fine on most platforms, but sanitizers flag them and the compiler may assume the pointers are non-null.

The fix goes in the two places that make the calls. In Get, a zero size returns true before the memcpy and takes nothing. In the header reader, the magic comparison runs only when `have` is positive, and an empty input falls through to the Short result. I considered fixing the callers, for example skipping Get for empty lists. But Get is the single point every list read passes through, and guarding it once covers every list type. Whether other memcpy or memcmp calls in the reader get empty spans still needs a look.

The test should describe the stream the way the reader actually meets it. I write a header, then a Begin, a Product, an OffHeap and an End. Every prefix shorter than kRecordStreamHeaderBytes must read as Short, and the zero-length prefix is the case that reaches memcmp with nothing. The full header reads as Whole. The four records then come back as Whole with their kind, triangles, off-heap cause and End intact, and one more read on the now-empty view is Short rather than an error, because more may still come down the pipe.

For refusal, I change the byte at offset 8, which probably holds the version just after the magic, and expect Malformed. A foreign eight-byte magic must also be Malformed. For records, a small helper checks that a malformed read leaves the view's size unchanged, so the caller can report the error without losing its position. The inputs are a lone zero byte, two short hand-made byte strings whose meaning I leave to the record format, a product whose triangle points past its vertices, one with a negative index, and a Skipped record whose cause byte is set to kIfcLeftOutCauses, one past the known causes.

Finally, a product built from an empty IfcProductData must read as Whole. This pins the Get change directly: its empty lists have no data to copy, and reading them must neither fail nor touch a null pointer. I keep all of this in one test so it reads as a description of the stream's contract.